The C++ sources are inconsistently formatted. Long constructor signatures wrap at a narrow column in some places and run long in others. Trivial one-line member functions sit on a single line while other bodies do not. Member initializers and switch cases are laid out differently from file to file. We want one consistent style applied across the project so reviews stop churning on whitespace.

In this file, the second AppController constructor, the one taking TrayPanelModel::Capture, breaks its parameter list across two lines even though it fits under a wider limit. The slots openSettings, openLibrary, openTrayPanel and quit are each crammed onto one line with the body in braces. The rest of the file already puts opening braces on their own line and uses the leading-comma initializer style. So the single-line bodies are the odd ones out. The fix is purely mechanical. I join the constructor signature onto one line to match the header declaration, and I expand each short function so its brace and body get their own lines.

Behaviour stays the same: the same signals are emitted and quit still calls QCoreApplication::quit. The same reformatting has to land in the header and in the other files that share the style, including ContentViewModel, OnboardingFlow and the settings models. It should probably be driven by the formatter configuration rather than done by hand. No new test is needed. An existing build and test run, plus a formatter check, should confirm nothing moved.